The mail-model test file for the test server has its own copies of two helpers. One builds a send payload from script items. The other waits on the raw client until a frame with a given id arrives and returns its argument and payload. Other test files probably need the same helpers. Each file should use one shared version so the tests behave the same and the code is not copied around.

Right now this file defines `sendPayload`, which runs `Script::parse` on "send world 0x170003 1 " plus the items and joins the bytes of every item in the first step's frame. The fixture's `answer` loops `client->next(id, arg, p)` until the id matches, copies the payload if asked, and returns the argument. If no such frame arrives it calls `ADD_FAILURE` and returns 0. Both helpers are general and not tied to the mail model, so they are likely duplicated or about to be needed in other tests.

I'll move `sendPayload` into a shared test header, tests/tools/script_payload.h, in the `veldra_test` namespace, and pull it in with a using-declaration so the call sites stay as they are. For `answer`, the natural home is `RawClient` itself, since it only drives `next`. The fixture method becomes a one-line forward to `client->answer(want, payload)`, so existing calls don't change. The shared versions must keep the current behaviour: they take the first matching frame, the payload argument is optional, and a missing frame gives a gtest failure and returns 0. I still need to check that RawClient's header can include gtest for `ADD_FAILURE`. The existing mail tests passing unchanged is the main check.